Opening a file with one huge paragraph is slow, even before anything is laid out. When loading ends, the text control asks which lines the caret's old and new paragraphs have. Qt answers by analysing the whole paragraph's scripts and directions, and then throws that work away when the paragraph is laid out. For 8 MB this costs about a third of a second. Loading should not pay for an answer that is always "none".

In RichEdit::loadWith the layout is disabled while the text goes in. Then setTextCursor(QTextCursor(doc)) moves the caret to the start, and only after that is the layout re-enabled. Moving the caret makes the text control ask for the line of a position in two paragraphs: the one the caret was in and doc->begin(). Neither has lines yet. Qt's layout still analyses the whole paragraph before it can say so, and for one 8 MB paragraph that is a third of a second thrown away.

I'll call ParagraphLines::answerWithoutLines on both blocks just before setTextCursor. Taking the layout's text is enough for it to answer "none". For a paragraph that already has lines the call does nothing, so calling it on the same block twice, or on a short paragraph, is harmless. I'd rather prime these two blocks than defer setTextCursor until after enabling the layout, because that would change when the layout runs. A test should check that after a load the caret sits at the start, and that the later layout of a huge paragraph still breaks lines as Qt does.